When the farm database is damaged, no longer a database, or missing, Verdimo cannot help. Restore only works into a farm that is already open, so the farm that most needs its backup back cannot get it. A farm that opens but fails SQLite's quick check is not noticed either. I want such a farm to be flagged, with an offer to restore one of its backups into the file the settings name. Separately, a session that only reads the farm should not add a backup or touch the file. Sessions that really change it, from any connection, still should.

Today `BackupRestoring::restore` refuses when `m_farm` is not open and reports that there is nothing to restore into. It takes the target path from `m_farm.databasePath()`. So if `openStored` throws because the file is garbage or gone, the user has no restore path at all. A farm that opens but has a corrupted table page also goes unnoticed until some query fails. The fix on the restoring side is to have a working database even when nothing is open. It is the open farm's path or, failing that, the path stored under `SettingsKeys::Database`. Restore then goes into that file, and the farm is reopened afterwards only if the restore succeeded or the farm was open before. Reopening a farm that could not be opened would only fail again.

Detection needs a small static check, `unusable(FarmSession&)`. It returns a reason when the farm is not open. When it is open, it returns whatever `PRAGMA quick_check(1)` reports if that is not "ok", or the `DbException` message if the pragma itself throws. An empty string means the farm is fine. On top of that, `offerRestore(problem, chooseArchive)` asks whether to restore because the farm "cannot be used". Only on a yes does it call the chooser and go through the normal restore with its replace question and its confirmation. Taking the chooser as a callable keeps the dialog out of the tests. It also makes it checkable that a declined offer never picks an archive.

The test for this should build the three broken states from a real backup. First I take a backup with `m_rotation->backUp`, note the operation count, then add one more operation so a successful restore is visible. For "page" I find the root page of `Operazioni` in `sqlite_master` and overwrite that page with 0x5a bytes, so the file still opens but fails the check. For "garbage" I overwrite the first page. For "missing" I delete the file. I write the path into the settings, call `openStored` while swallowing `DbException`, and assert `isOpen` matches "page" only. The test must also pin down that the problem is non-empty. After answering yes through the prompts, the farm is open, holds the backed-up count, and passes the check. A final "No" must leave the chooser uncalled; `qFatal` inside it enforces that.

The automatic-backup side has a different problem. Opening and closing a farm should neither write to the file nor produce an exit backup unless something changed. What counts as a change has to include writes through another `Database` connection, not just through the session. Reopening the same path mid-session must not reset the tracking either. A flag set by the session's own `execute` would miss the outside connection. It is probably better to compare something the file itself records between start and exit, but I still need to look at how `AutomaticBackups` decides today.

That test runs sessions through `atStart` and `atExit` on a fresh `FarmSession` over the same path. It advances the fake clock by 60 seconds before each session after the first so timestamps never collide. The first session yields one backup. Five read-only sessions, each with a `SELECT` and a reopen, must keep the count at one and the file's SHA-256 digest unchanged. That digest catches any stray write on open. An insert plus reopen brings it to two, and a delete through a separate `Database` brings it to three.

The test file needs includes for `SettingsKeys`, `Database`, `DbException` and `QCryptographicHash`. The restore message texts change as well, now ending with the kept note. The prompter expectations use substrings like "Replace the working database" and "is now the working database", so they still match.